The dev server's command line can only tune two limits: the largest request body and the largest form part. It has no way to set how many connections may be open, how many bytes of requests may be held at once, or how long a request head, a slow body, or an idle keep-alive connection may take. Tests that check the server under many clients, slow uploads or stalled connections need to set these limits to small values so they trip quickly. Each of these limits should be settable from the command line, with the current defaults kept, and out-of-range values clamped.

Today main() builds two QCommandLineOptions by hand, max-body-bytes and max-part-bytes, each with help text, a value name and a default taken from a default-built RequestLimits. After parsing, it fills a RequestLimits with std::max floors: 1024 for the body and 1 for the part. The server side is changing alongside. RequestLimits now carries a whole ConnectionLimits under `connection`, in place of its own maxBodyBytes. DevHttpServer::listen passes that struct straight to GuardedTcpServer. So the body size moves to limits.connection.maxBodyBytes, and the other connection limits (pending bytes, connection count, head timeout, body silence, minimum body rate, idle timeout) exist but nothing in main() can set them.

The need is to expose all of these. Writing six more option blocks in the same style would make the file long and repetitive, so I'll add two small lambdas. `numberOption` builds an option from a name, help text, unit and default value, registers it with the parser and returns it. `number` reads an option back as a qint64 and floors it at a given minimum. The defaults still come from a default-built RequestLimits, now through `defaults.connection`, so the help output stays in step with the struct without copying its numbers. The help strings need QString::fromUtf8 and the names QString::fromLatin1, since the lambda takes plain char pointers.

Clamping is where I have to be careful. The body floor stays at 1024 and the part floor at 1. The pending-bytes floor is the body limit just chosen, because a pending budget smaller than a single allowed body would refuse a request the body limit accepts. maxConnections is an int in which 0 means "as the open-file limit allows", so its floor is 0. It is also capped at 1 << 20 before the int conversion, so a huge value cannot overflow. The three millisecond timeouts are ints too. I'll floor them at 1 and cap them at one day, 24 × 3600 × 1000 ms, which fits in an int. That keeps the conversion from overflowing and keeps a zero or negative value from turning into an instant timeout. The minimum body rate stays qint64 with a floor of 1.

The help texts should say what happens when each limit is hit, because that is what a test author will rely on. A head that arrives too slowly and a body that goes silent both get 408. When the pending-bytes budget would be exceeded, idle connections holding bytes are closed, or the request gets 503. Past the connection limit, a new connection replaces the one idle longest, or gets 503 when none is idle. I'm taking this wording from what the connection guard is meant to do, and I'll check it against connection_guard.h. The usage comment at the top of the file gains a line hinting at the limit flags.

Nothing else in main() needs to change. DevHttpServer is still built from `limits`, and the route registration and control options stay the same. Anything that still reads RequestLimits::maxBodyBytes directly, such as tests or the test harness that launches the server, probably needs a look now that the field has moved.

Tests should pin down that each new flag reaches the guard. Examples: a tiny --max-connections with maxConnections() reporting it, a short --head-timeout-ms producing a 408 for a stalled head, and a short --idle-timeout-ms closing a quiet keep-alive connection. They should also check that out-of-range inputs are clamped: a negative connection count becomes 0, and a pending budget below the body limit is raised to it.